The game is Japanese-only today. Every message, status line, dialog title and theme text is a fixed Japanese string. Users want to pick a display language from the Options menu, have that choice remembered between runs, and be able to override it at start-up.

The shell and the themes code pass user-visible messages around as plain QString or std::string, with the Japanese wording built into them. Because of that, nothing can decide the displayed language at the moment a message is shown. So I am turning these messages into a translatable Text value tagged with a context, built with TAVRIN_TEXT. Rendering to the chosen language then happens in one place, graphics::screenText. I prefer that to translating each string at each call site, because stored values like the theme goal and hand-off refusal reasons would otherwise keep whatever language was active when they were created. The shell sets the language at start from options_.language, falling back to storedLanguage, and it also stores the choice when the menu emits languageChosen.

Since Themes::themeGoal now returns a Text, this picture test has to compare screenText(themeGoal()) against the Japanese literals, both for the default goal and for the goal loaded from the theme file. Other tests need similar care: the Options menu grows to 15 entries with the language submenu last, and hostile setStatusText overrides take a Text. The tests must pin down that the default language still renders the original Japanese.